Every instruction-set path currently exports a second copy of the benchmark loop that only records what it visits, and the shared path header depends on the benchmark-range header for that reason. The path record and the header should describe only what dispatch needs: name, support check, primality test, range run, first-step size and tuning check. This leaves less duplicated per-path code to keep in step.

Today each PrimePath carries a tally_range pointer next to run_range. The header declares a tally_range_* function for neon, sse2, avx2, avx512 and avx512_zen4, and includes benchmark_range.h only so that RangeTally is known. The dispatch table in the other file fills that slot for every path. So each per-ISA source has to keep a recording twin of its benchmark loop. Those twins are easy to let drift, and probably nothing at dispatch needs them once the visited range is accounted for some other way. I am dropping the member, the declarations and the include, not keeping a null-able slot. A pointer that is never set only invites callers to test for it.

The main hazard is that kPaths uses positional aggregate initialisation. Every entry must lose its tally argument at the same time. Otherwise the first-step int and the suits pointer land in the wrong fields, and every one of those cases fails to compile anyway. The same table is also moving to the generated CPU-support checks, so I am rewriting those rows together. Any file that still uses RangeTally through this header now has to include benchmark_range.h itself, and I still need to check the callers of tally_range. Tests should pin down that each path's name, support check and first_step_candidates still match its source. They should also confirm that the fastest-path choice is unchanged on a Zen 4 and a non-Zen 4 AVX-512 machine.